For a finite lot, the level search for a given probability of acceptance sometimes returns an error message instead of a level. This happens when the sought level is well within range but the upward probe steps past the level at which the lot would hold more defects than can be counted. Also, when the probe runs out of steps, a Pa value comes back as if it were a level. The search should find the level whenever one exists, and report a message only when none can be given.

When the highest level yields a message, `dLevelSearch` doubles `hi` until Pa there is no longer below the target. Today it returns Pa at `hi` as soon as that Pa is a message. For a finite lot, the doubling can land above the count limit even though the sought level lies below it. The caller then gets a message where a number exists. On reaching `searchLimit` it also returns `paAt`, which is a probability and not a level. That case should be an explicit "Overflow" message.

I want the bisection to treat a message at a level as "beyond the sought one". So in both the probe and the bisection such a level becomes `hi`. I keep the first message in `unevaluable` so it can be reported if nothing better turns up. The catch is that a bracket whose upper end was never evaluated proves nothing: Pa might stay below the target all the way up to the limit. So I track `hiEvaluated`, and it becomes true only once some level at or above the result gave a number. If it never does, I return the stored message rather than the midpoint. I considered capping `hi` at the count limit directly, but computing that limit here would duplicate the lot-count logic. Bisecting on messages reuses `ValueAt` as it is.

Messages met in the bisection still return at once when the probe never saw one, so other kinds of failure are not swallowed. Tests should cover three cases. First, a finite lot whose target level lies below the count limit while the doubling overshoots it; this should give a snapped number. Second, a target reachable only beyond the limit; this should give the message. Third, the `searchLimit` exhaustion, which should give "Overflow".